Several test suites that run against the office server simulator each repeat the same boilerplate. Each one starts the simulator once per suite, deletes it afterwards, checks that it is ready and resets it before every test, and keeps its own static pointer definition. Keeping these copies in sync is error-prone. The shared "one simulator per suite, reset per test" behaviour should live in a single place that every such suite reuses. Suites that need simulator options, such as turning HTTPS off, must still be able to pass them.

Right now FileJobsTest, UploadTest, SimTest and FileChainTest each derive from ::testing::Test. Each declares its own static OfficeSimProcess* sim_ and defines it out of class. Each creates the simulator in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp asserts sim_->ready() with failureText() and then reset(). FileChainTest differs only in building Options with https = false. I'll put a base class next to OfficeSimProcess in the simulator header. Doing that means the header needs gtest. The base holds an inline static sim_, so no out-of-class definitions are needed. Its default SetUpTestSuite calls a protected startSim(options), which lets FileChainTest keep its own SetUpTestSuite and just hand over its options. TearDownTestSuite deletes the simulator and clears the pointer.

The edge case is the derived SetUp. ASSERT_TRUE in the base's SetUp only returns from that function. So each derived SetUp that does more work, such as creating the save and temp folders or writing the profile, must check HasFatalFailure() right after calling the base and stop early. Otherwise it would keep going with a dead simulator. SimTest needs no SetUp of its own and can drop it entirely. The existing tests should pass unchanged, which shows that the ready check and the per-test reset still run.